Quitting the program while a recording is running gives no warning. The tray menu's "退出(&X)" ends the program at once. When there is no tray, closing the window asks the fixed question about leaving, but it never mentions the recording. An operator can therefore stop a recording without meaning to. Before the program ends in either way, it should say that a recording is in progress, that exiting stops it, and where the audio recorded so far is kept. It should then let the operator answer "否" and keep going.

Today the tray menu's exit action is tied straight to the exitRequested signal, so it never asks anything. closeEvent ignores the event and, only when the tray isn't shown, asks kExitWithoutTrayQuestion through AskYesNo. Neither path knows anything about the pages. The record page is the only one holding state that matters at exit: a recording that would be cut off.

I don't want the main window to reach into CRecordPage specifically. Instead, CSubDialog gets a virtual WorkInProgress returning an empty string by default. CRecordPage overrides it: while its console isn't idle, it returns a sentence naming the recording file. The main window gathers the non-empty texts from pages_ into one string, one line per page, and skips null pages. The tray exit then goes through a new OnExitCommand. If nothing is in progress it emits exitRequested as before, with no question asked. Otherwise it asks, with the work text followed by "要退出程序吗？". The window may be hidden in the tray at that moment, so the dialog's parent is this only when the window is visible, and nullptr otherwise. In the no-tray close path the work text is put in front of the existing question, and the same "否" handling applies.

Tests should cover four cases. First, a tray exit with no work asks nothing and exits. Second, a tray exit during a recording asks a question that starts with the page's text, and "否" means no exit. Third, the no-tray close question starts with the work text and still holds the old wording. Fourth, on the record page itself, WorkInProgress names the file while a recording is starting up.